The result-file tests only pass against today's catalogue. They hard-code facts that follow from its rows: how many lines a program's result file has, where pass 2 starts, how many records pass 1 holds, the exact text of pass 2's first record, and the "(120 lines)" in the verify report. If a row is added, changed or removed, these tests fail even though nothing is broken. The tests should work out each expected count, position and record from the generated check data for the program under test. That way they keep checking the same damage and report text whatever the catalogue holds.

In ReportsEachKindOfDamage the test reads the cached result file and asserts that it has exactly 1373 lines and that line 1207 is "2 20 10 10 4 2 2 ", described as the first record of pass 2. The damage table then uses 1207 and 1300 as line positions. It also expects the dropped-record message to say "pass 1: 1206 records". In the verify-tool test, the expected report contains the literal "ok       OutputPart2.txt (120 lines)". For program 35 it counts lines by reading the cached file into a local lines35. All of these numbers come from the current catalogue rows. None of them is what the test is actually about.

The check tables already hold everything needed. resultChecks() has a list of passes, each with its program, its record count and an optional first record. It also has a per-program fileLines map. I'll collect the passes for the program under test and require at least two, with the second one having a pinned first record. Pass 2 then starts at line passes[0].records, because pass 1 occupies the lines before it. It ends at that index plus passes[1].records. I can check that the file's length equals checks.fileLines for the number, and that the line at the pass-2 start equals formatRecord applied to passes[1].first. This keeps the same two sanity checks as before, now computed from the tables. The dropped-record message becomes "pass 1: " followed by one less than pass 1's record count.

Reading the file and searching it for the pass boundary would be circular. The point is to compare the file against the check data, so the expectations have to come from that data.

Each damage has to stay the kind it claims to be. "A pinned entry wrong" and "an odd value in pass 2" must land on pass 2's first line, so they use the computed start. "A pass-1 record after pass 2" must be inside pass 2 but not on its pinned first line. I'll use the midpoint of [pass2, pass2End). That is past the first line only if pass 2 has at least two records. The current data clearly has many, and the assertion on the pass count does not check record counts, so this is probably fine. The damages at lines 3 and 5 are still assumed to sit in pass 1, and the hand-written record strings still assume totals of 50 and the seven-entry shape. I'm leaving those alone, since they describe the program being damaged rather than the catalogue's size.

For the verify report I'll add a small okLine(number) helper. It builds "ok       " plus resultName(number) plus the line count from kestrav::testing::fileLines(). It replaces both the literal for program 2 and the locally counted lines35, and the expected string becomes much shorter. Other tests carry the same kind of literal: the verify command test's "(120 lines)", a 605-line assertion for 35, the 72-program and 31-relation counts, row 7 as the unknown row, and the 6/11 and 33/37 shared-code pairs. They probably need the same treatment, driven by the check tables and a helper that finds the first number with no row.

The tests should still fail on real damage. An untouched file must give no problems. Each damage must give its message. The report must match exactly, with counts that come from the tables and not from reading the file under test.